The file-management window needs two behaviours pinned down. When a SEG-2 recording is imported and saved into a folder other than the one being listed, the list stays as it was and nothing is selected. The window must not point at a file that is not in view. When the requested folder cannot be entered, the root list should start with the window's folder and then the file system's root. Picking the root should change only the folder being listed, not the window's own folder. Both matter because later commands act on the selection and the folder.

The import test already covers the normal path: the open dialog supplies a file, frmSalva proposes a name, and after OK the new recording appears in the list and is selected. I am adding a second import. It copies the SEG-2 source into a subfolder of the listed folder, "other", and accepts the proposed name there, so far.orv is written next to far.dat. The expectations are that the proposal is "far.orv", the file exists, selected() is empty, and listed() is still exactly a.orv and shot.orv. This probably needs a check in the import handler: it should select the written file only when its folder is the one being listed, and otherwise clear the selection. The existing cancel check asserted that shot.orv was still selected. After the far import that no longer holds, so it should assert that the list is unchanged.

For the folder that cannot be entered, the test already confirms that the window falls back to the home folder. I am extending it to read Drive1: item 0 is the cleaned home path and item 1 is QDir::rootPath(). Choosing index 1 must move listFolder() to the root while folder() stays at home. That separation is the point: browsing the root list should not redefine where the window works. Comparing with QDir::cleanPath avoids trailing-separator mismatches.

Separately, the preview drawing uses a local BusyPointer class. I want to use the shared WaitCursor instead, so the hourglass logic lives in one place. I still need to confirm that WaitCursor also skips setting an override cursor when there is no QGuiApplication, as BusyPointer did. Otherwise, headless tests that draw previews could behave differently.